The backpack's initial list order is a hand-typed list of 48 row numbers. Once the tool count comes from the row enum, adding a tool would leave the new entries at zero and quietly break the order. The initial order should follow whatever count the table has.

Right now BackpackState spells out backpackListOrder as the literal numbers 0 through 47 so that, before anything is added, the list follows the table. That only holds while kToolCount is exactly 48. kToolCount is about to be derived from the end of the ToolId enum, so a new row would grow the array. The literal list would then be one short. The tail would be zero-filled and row 0 would appear twice, with no compiler complaint.

I'll zero-initialise the array and fill it in a BackpackState constructor with std::iota over std::begin and std::end. That needs the iterator and numeric headers. The global backpackState still gets its order at static construction, and whatever KESTRINE_PROGRAM_STATE does to reset or register it probably still works, though that deserves a check. A test should assert that backpackListOrder[i] == i for every i below kToolCount on a fresh state.